A plain-text search of a large list is slow when the text is rare. Every row's folded text gets its own byte search, even though the rows sit together in one block. The search should scan the whole block once and give the same answers as a case-insensitive "contains".

Right now cSearchIndex::bContains takes one row index. It range-checks it, treats an empty needle as a match, and runs memmem over only that row's slice of m_baText. cSortFilterModel::vEnsureMatches calls it once per row. With 100,000 rows that means 100,000 separate memmem setups, each over a short span. The folded texts already lie back to back in one block, with row boundaries in m_offsets. So one memmem that walks forward from hit to hit can skip every row that lacks the needle. I'm replacing bContains with rowsContaining, which returns a std::vector<char> flag for every row. The model then maps its rows through s32SearchRow into that vector.

The edge cases are about boundaries. A hit that starts in one row but runs past that row's end offset is no match. I must resume at hit+1 so a real match starting inside that span isn't missed. After a real hit I jump to the row's end. The row cursor only moves forward, so it stays cheap. Empty rows with equal offsets must be stepped past. An empty needle marks every row. The header needs to include <vector>. Tests should check every row flag against QString::contains with CaseInsensitive. They need adjacent rows like "ab"/"cd" with "bc", embedded newlines, an empty row, and folding cases such as ß, final sigma and İ. A fuzz check compares the same way.